The selector's band, row and folder-group controls each hold a pointer to the whole Selector. They reach into it for fonts, brushes, column widths, cell text and the file listing, and each one copies the same click and hit-test boilerplate. That ties these pieces tightly to the Selector and makes them hard to build or test on their own. Each control should get only what it draws with and the action its click runs.

Today SelectionBand keeps a Selector* and overrides hitTarget, wantsHandCursor, press and hitTest itself. Going by its sibling SelectorRow, press probably returns nothing unless the button is LeftButton and otherwise builds a click handler that calls back into the selector. The row and folder group do the same kind of reaching: the group lists folder entries through the selector's file source, and the row asks the selector for cell text. The fix is to split out a narrow SelectorLook that carries graphics, formats and brushes, and to derive from a ClickableControl base. That base takes a std::function for the click and supplies the hand cursor, the left-click-only press and the solid hit test, so the same four overrides stop being duplicated in every control.

For the band, the constructor takes the look, the path and an onClick. The look must outlive the band, so I will document that. I considered passing the whole Selector behind an interface, but a plain callback keeps the band blind to what a click does. Whoever builds the band, probably the Selector, now has to supply the lambda, and the .cpp file has to drop its overrides. Tests should pin down that a left click runs onClick and other buttons do nothing, that the hand cursor still shows, and that thickness() is unchanged.